The header comments above two wait tests, the telnet channel key-wait test and the socket wait-for-input test, have grown long. They restate what each test body and its name already say. Trim them to the one or two points a reader can't get from the code, so the tests stay easy to read and maintain.

Right now the comment on KeyWaitWakesOnCallerBytesOnTheReaderAndOnAWake walks through every case. It covers sleeping on the caller's socket with no request pending, the reader's wake ending the wait once it has taken the bytes, a wake from any thread, many wakes at once, and the hung-up line. Most of that is already in the test name and the steps of the body. The only part the code doesn't make plain is that once the reader holds the bytes, only its wake can end the key wait. The same goes for the time-outs, which just bound a failing wait; kFailAfterMs could otherwise read like a timing requirement.

The WaitForInput socket test has the same problem. Its one subtle point is that Windows re-arms a socket's event only on a recv. That is why leftover bytes must still end a wait, and why no signal from another socket may end it. I keep exactly that point, plus the time-out note, and drop the rest. Only comments change, so no test behaviour changes and nothing else needs updating.